The conversion test for the main window checks each format's output file against a file that the test itself produces by calling the export core with settings rebuilt from a small word list in the data table. Because both sides run the same core code, a bug in the core passes unnoticed, and the expectation is hard to read or review. Each row should instead name a checked-in reference file that the written file must match byte for byte. The comparison must also give the same result whatever the machine's locale is.

Today writesWhatTheUserChose opens the sample, goes through the format's options dialog, and saves into a temporary folder. It then builds an ExportSettings by hand: the format from the row, the record filter worked out from the button name, and the decimal separator copied from the window's exportSettings. The Change helper then reads the fifth column, a list of words such as delimiter=tab, lf, no-header, no-quotes and colors=TEXT,BACK, and applies them. With those settings it calls ExportTable into a second temporary folder and compares the two files. So the test only shows that the window passes the same settings the test guessed. It never shows that the bytes on disk are right, because the core writes both sides.

The simpler choice that the file already points to is to keep the core-based expectation and extend Change as new options appear. That keeps the weakness and makes the little word language grow. I would rather have the fifth column name a golden file under tests/data/ui/converted and compare the written bytes to it. That drops Change, the expectedOut folder and the hand-built settings. Only the format is still needed, to work out the file name through ExtensionOf. Probably the test no longer needs ExportTable or OpenTableAt; the includes should get a check.

The decimal separator is the locale trap. The old test copied whatever separator the window chose, so it passed in any locale. A golden file has to commit to one separator, and it will have a point. So I set the default QLocale to English/United States in initTestCase, before any window is built. The window should then pick a point no matter where the test runs. I should confirm that the window reads its separator from the default QLocale and not from the system locale directly.

The shared helper MatchesGolden currently takes a QString and compares its toStdString with the golden bytes. Output files are bytes, and some formats may not be valid UTF-8 text, so passing them through QString could change them. I will make the main overload take a std::string of raw bytes. A QString overload that forwards to it stays for existing callers. On a mismatch it still writes NAME.actual beside the golden file, which makes it easy to see the difference or accept a new output.

Besides this, conversions.tsv needs its fifth column rewritten to golden file names, and those files have to be created and checked carefully by hand once, since they become the ground truth. The rest of the test stays as it is: the folder holds exactly the one expected name, no messages, the folder is shown, and saveBox shows the path. The test should pin down, for every format and options combination, the exact bytes on disk, including the delimiter, line ends, quoting, header and colours, and a point as the decimal separator.